The settings check lets three bad configurations through to G-code generation. With no lead-in radius, no plunge is written, so every outline runs in the air. In the cut style where a maximum depth is given, that maximum can be shallower than the minimum depth. And when heads are identified by letters, a head can be given X, Y, a digit or some other non-axis character. Each case should be rejected up front, with a clear message pointing to the configuration tab.

Today `checkSettings` hands `firstFailure` a list of condition/message pairs. The list covers cut-at-once limits, homing position and cutting direction, but nothing about the lead-in, depth ordering or head characters. I'll add three entries to the same list so they report the same way. The first fails on `gs.leadin <= 0`; a zero radius is as useless as a missing one, so a plain comparison fits. The second fails when `gs.cutstyle == 1` and `gs.maxdepth < gs.depth`. The comparison is strict, so equal depths still pass. The third applies only when `headsAreLettered()` is true. It probably comes from the output primitives header, which I need to include. For it I'll write a small helper that walks the heads and requires each character to be one of Z, A, B, C, U, V, W in either case. X and Y are excluded because they move the gantry. The loop stops at whichever is shorter, `gs.heads` or `gs.headchars`, so a short string can't be read past its end.

The new depth rule breaks an existing test. `FeedRatesAreCheckedOnlyWhenAsked` sets depth -0.5 and maxdepth -1, which now fails. Moving maxdepth to -0.25 keeps that test about negative depths. The ordered-settings test should gain one row per new message: heads "ZX", cutstyle 1 with maxdepth 0.5, and leadin 0. Each row must produce its exact message text, including the embedded newline in the head message.